When per-attribute or per-dataset statistics are printed, they do not say which tolerance applied, and attribute records do not carry the rule that matched. The output should report the rule that set the tolerance, and also the tolerance itself, so that users can tell why values passed or failed.

Today compare_values and the manager both call print_statistics with only the settings, the sink, the collected data and the difference count. The record already carries a tolerance, but it is not passed, so the statistics cannot describe the bound they were judged against. In diff_attr_data the attribute record is filled with kind and names but never gets the pair's rule, so an attribute's statistics cannot name it either. I want to pass &record->tolerance (and &p.record.tolerance in the manager) into print_statistics, and call record_rule(&record, ctx->rule) when the attribute record is set up. print_statistics' signature and body still need a look to take and print the tolerance.

The rule number reported should be the one that set the tolerance. When none did, it should be the first rule whose path matches. So pair_rule_of should prefer resolved.tolerance_rule. The "/diag/x" expectation in the pair-rule test then moves from 3 to 4. The element statistics also gain NaN-difference counts and a zero_first flag, which the printing probably uses to explain relative differences. Tests should pin the reported rule number and the printed tolerance for both datasets and attributes.